The TGA reader ignores the colour map's first-entry index in the header. Today, palette entry 0 is always looked up by pixel index 0. A colour-mapped file whose map starts at, say, index 3 therefore comes out with the wrong colours. The reader should honour the first-entry field, so that stored entry 0 stands for that index, and an index with no stored entry should give zeros. This matters for files written by tools that use a non-zero map origin. Tests should cover starts near and past the byte range.

Right now readHeader reads the map type, the map length and the entry bits, but it skips bytes 3 and 4, which hold the colour map's first-entry index. readIndexedPixels treats each index byte as a direct offset into the palette. It copies an entry when `index < entryCount` and writes zeros otherwise. So a map starting at 3 with two entries gets looked up by indexes 0 and 1, and the pixels that actually use 3 and 4 come out black. The existing test even sets mapFirst to 3 and says the field is ignored, which locks in the wrong behaviour.

I'll store mapFirst in TgaHeader as an unsigned little-endian 16-bit value. I won't pass it through signed16, because an origin is never negative. I'll then pass it to readIndexedPixels as `firstIndex`. The lookup becomes `index >= firstIndex && index - firstIndex < entryCount`. The first comparison guards the unsigned subtraction against wrapping. The alternative would be to pad the palette with zero entries up to the first index. That wastes memory, and it gets awkward when the origin is above 255, because then no byte index can ever reach the map. The range check handles all of this without extra storage.

The old colour-map test has to drop its mapFirst = 3 line and its comment. A new test should pin down four cases: an origin of 3 with indexes below, inside and above the map; an origin of 254, where the map ends exactly at 255; an origin of 300, which is out of byte range and should give all zeros; and an origin of 0, which keeps the plain behaviour.